Reading downloads is slowed by point geometries. Most features in a download are a single GML point written in its plainest form, yet each one still goes through the full XML tree parse, which costs more than all the rest of the feature's work. Such points should be read far more cheaply. Every spelling must still give exactly the geometry OGR would give: attributes, entities, comments, srsDimension, mismatched or malformed tags, and odd tuples. Anything unusual must keep behaving as it does today, so that callers see no difference apart from speed.

Today ReadCommonGeometry parses every geometry text with pugixml. A small text goes into a buffer that each call reuses, and a point's numbers land in a reused list, which already spares three allocations a feature. Even so, building and walking a tree for `<gml:Point><gml:pos>7 8</gml:pos></gml:Point>` costs more than everything else done for that feature. Points are the bulk of a typical download, so that tree is where the time goes.

I want a reader that works on the raw text and handles only the one common shape: an optional run of blanks, a Point start tag, one child that is either coordinates or pos, its text, the matching end tags, and then nothing more. If it recognizes that shape it returns the two numbers and I build an OGRPoint directly. Otherwise it returns false, and the existing tree path runs unchanged on the same text. I'm not trying to make the tree path faster or reuse more of it. The tree's fixed cost is the problem, and one narrow case that can decline is far easier to get right than a general scanner. The contract is strict: wherever the text reader accepts, its answer must match the tree path's answer exactly.

That contract decides what it refuses. The Point tag may carry attributes such as gml:id and srsName, because they don't change how the numbers are read. srsDimension does change it, so an attribute whose local name is srsDimension sends the text back to the tree. The child tag may carry no attributes at all, so cs, ts and decimal on coordinates always fall back. Text stops at '<' or '&', which means comments, entities like `&#49;`, CDATA and any further element end the fast path. Attribute values likewise may not contain '<' or '&', but '>' inside a quoted value is fine. Local names are compared after the first colon, and a second colon makes them fail to match. End tags must repeat the start tag's name byte for byte. Blanks before '>' are allowed, as XML allows them in `</gml:Point >`. A mismatched end tag like `</gml:coordinate>` is rejected, so the tree reports the error as it does now.

For the numbers, a coordinates text is trimmed and must be two or three numbers joined by single commas with nothing after them. Empty fields like "1,,2", a trailing comma, or a fourth value fall back. A pos text is two or three numbers separated by whitespace, and any stray character after a number falls back. Both use the existing IsSpace and Number helpers, so numeric parsing agrees with the fast reader that already handles tuples. A z value is read and discarded, which I need to confirm matches what the tree path returns for a 3D point here.

The rest of ReadCommonGeometry stays as it is. Elsewhere, member parsing for collections should probably move to an in-place parse of a reused string copy for the same reason. That is a separate concern, and the two only share the goal of fewer allocations per feature.

The test should extend the GMLReadsAsOGRReadsIt list, which compares our result against OGR's for each spelling. It needs cases the text reader takes: attributes with '>' inside a quoted value, newlines and padding around a pos. It also needs cases it must pass to the tree: an entity in the numbers, a comment before the child, srsDimension on pos, and a misspelled end tag. The existing malformed-tuple cases still apply.